`sigma match --jsonl` can only read events from a file (`--events`) and write its hits to standard output. `normalize` and `detect` can already take their input from a NATS JetStream consumer and publish to a subject. Sigma matching should be able to sit in the same pipeline, taking `--from`, `--to` and `--max-inflight` as `normalize` does. It must give exactly the same hits as the file run. Each published hit should carry the id of the stream message it came from, so it can be traced back. The closing kpi line should come last, with no id.

Today `sigma match --jsonl` takes its events only from `--events`. With `-j N`, several threads read and evaluate events, and the output is the same for any N. Hits go to standard output as JSON lines beginning `{"event":N,...}`, and a kpi line follows them. The stream machinery already exists: `stream_io` parses `--from`, `--to` and `--max-inflight`, opens a durable pull consumer, batches messages per lane and acknowledges them. `normalize` uses it. So the need is plumbing, not a new transport, and I'll reuse `stream_io` rather than write a second consumer loop inside sigma.

Two things in the shared NATS code assume `normalize`. `stream_io::parse` refuses `--from` beside `--samples` by name, but for `sigma match` the input option is `--events`. I'll give it an `input_opt` parameter that defaults to `"--samples"`, so existing callers don't change and the refusal names the right option. Its diagnostics are also hard-coded to begin with "veldra:". I'll send them all through a small `say` helper with a settable prefix, `nats_message_prefix`, so the sigma command can label its messages its own way. Which prefix sigma passes still needs to be settled where that command is wired up. The usage text gains the three options, with a note that event numbers count this process's events. A restarted consumer therefore renumbers from zero, even though the stream id it attaches stays absolute.

Ordering is the delicate part. With `-j 2` the hits must still come out in event order, and each published hit must carry its own event's id. I'll attach the batch origin's sequence to the hit rather than to whatever message was last read. Events the rules don't match publish nothing but must still be acknowledged. The kpi line has no event behind it, so it goes out with an empty id. When `--to` is given with a file input, standard output should be empty and the hits should be published with no ids at all.

The test should pin this against the file path as an oracle. It compiles `sshd.yml`, normalizes the OpenSSH corpus, keeps 400 events, and publishes each to `in`. It then runs the file match with `-j 1` and drops the trailing kpi line, expecting more than ten hits. Next it spawns `sigma match --from .../IN/workers --to .../out -j 2` and waits until OUT holds at least that many messages. Each message must equal the file hit at the same position. Its id must start with `IN/workers/` followed by N+1, since events count from 0 and stream sequences count from 1. I parse N at offset 9, just past `{"event":`. The last message must be the kpi line with an empty id. Finally the file run is repeated with `--to`: its standard output must be empty, and OUT must gain the same hits again, now with empty ids.